The program's own Portuguese is mixed with Qt's texts in the system language. On a machine set to English, for example, the message boxes show "Yes"/"Cancel" next to Portuguese messages, and the file dialogs are in English too. Qt's standard buttons and file dialogs should always appear in Brazilian Portuguese, whatever the system language. The title of every message box should also read "Copista" and should not depend on the application's display name. The program must still start normally when Qt's translation files are not installed.

Right now main builds a stack QTranslator and loads "qtbase" for QLocale::system(). So Qt's built-in strings follow the OS language, and the program's own texts are hard-coded in Portuguese. The fix is to load "qtbase_pt_BR" by name from QLibraryInfo's TranslationsPath, with no reference to the locale. I want this in a free function next to QtDialogs, since that file is the one that owns Qt's dialog widgets. main then makes one call and no longer needs the QLibraryInfo, QLocale and QTranslator includes. The translator is parented to QCoreApplication::instance(), so it lives as long as the application. If the load or the install fails, I delete it and return null. A missing translation file stays harmless, and the boxes fall back to Qt's English.

The message-box titles currently use QApplication::applicationDisplayName(). That is empty or a binary name unless something sets it, so both message() and clash() get a fixed "Copista" title from a file-local constant. The folder progress box elsewhere sets the same title by hand.

A test should pin two things. First, a QMessageBox from message() and one from clash() both carry the title "Copista". Second, once installQtTranslations succeeds, QCoreApplication::translate for a standard button such as "&Yes" in the QPlatformTheme context returns the Portuguese text. Where the translations are missing, the test should accept a null return instead of failing.